The TotalDebit and TotalCredit written for SalesInvoices and WorkingDocuments don't match the amounts written on the lines inside those sections. The totals come from document headers or from a separate SQL sum, so a credit note or a discount line can leave the section totals disagreeing with the sum of its lines. A validator checking the file will flag that. Each section's totals should equal exactly, to the cent, the CreditAmount and DebitAmount values its lines write.

Today AddWorkingDocuments walks the quotation headers and adds |ValorLiquido| − |ValorDesconto| to the credit side, and its debit side is always zero. It only counts documents that pass ContaNosTotais, meaning Anulado is non-null and zero. AddInvoices does the same for sales documents, putting NC on the debit side. It then overwrites the credit side with a SQL Sum of rounded line values where ValorLiquido>=0. That second sum ignores negative lines. Neither path follows what a line actually writes, so the totals can drift from the lines.

I want one rule for which side a line goes to, and I want both the line writer and the totals to use it. For NC every line is a debit. For F, FA, FR, FS, ND and OR a line with a non-negative net value is a credit, and a negative line such as a discount is a debit. Any other type writes no amount. AddMontanteLinha writes the amount as |liquido| and returns the side it chose. TotaisDaSeccao keeps the sums in whole cents, each rounded to two decimals before llround, so a year of lines adds up with no floating-point drift. The line-column list becomes ColunasDasLinhas so both sections share it. With ContaNosTotais gone, the cancellation filter for the totals now has to live wherever the line amounts are summed, which is SomaDasLinhas after LeSeccao. I still need to check how that handles Anulado.

Tests should cover a few cases. An invoice with a negative discount line should add to TotalDebit. An NC should be debit only. A quotation with mixed lines should come out right. Many fractional amounts should sum to the exact cents the lines show. An unknown tipodoc should write nothing.